The DeclarationErrors parser test runs eight declaration snippets, each a separate Declare call followed by an EXPECT_EQ on LastMessage(). When one expectation fails, the report gives the expected and actual message but not the declaration that produced it. With several cases sharing the same message, such as "Missing symbol name...", the failing input is hard to find. I want the test to name the source text in every failure, and I want new cases to be easy to add. The inputs and expected messages should stay exactly as they are.

The test now alternates Declare(L"...") with EXPECT_EQ(LastMessage(), L"...") eight times. When a check fails, gtest prints two CStrings and a line number. Two inputs, "INTEGER , A" and "REAL FUNCTION H(A)\r\nINTEGER B", expect the same "Missing symbol name..." text. The line number is the only way to tell which input broke, and that gets fragile as cases are added or reordered.

I'll put the cases in a table of pairs of wide-string literals, input text and expected message, and loop over it with a structured binding. Each iteration calls Declare and checks LastMessage(). I'll stream the input into the assertion through ToUtf8 from platform/text.h so the failing declaration appears in the output. Streaming the wchar_t* straight into gtest's message would be less readable, and the escaped \r\n would come out awkwardly. Other test files in the same suite are being moved to this table-plus-ToUtf8 form, so this keeps them consistent. That means adding the platform/text.h include here.

I need to keep every input and message character for character, including the odd ones like "Syntax...." with four dots and lowercase "missing ')'". Order matters too, in case Declare or LastMessage() carry state from one call to the next. That is probably fine because each case ran in sequence before, but the loop keeps the same order to be safe. Comparing LastMessage() against a const wchar_t* has to compile the same way the literal comparison did. It should, since the operand is still a wide C string.